When a run has no grid sets, no point sets and no model (zav) uses, ASSIGNINFORMATIONTOGRID still walks every output cell, searching for values that cannot exist. Every such cell ends up NODATA anyway. That run should skip the per-cell work and still report full progress, so empty runs finish quickly.

Today ASSIGNINFORMATIONTOGRID picks one of three paths. With model uses and more than one thread it calls computeModelColumns. With model uses on a single thread it does an ordered cell walk. Otherwise it falls to the general per-cell path. When run.gridSets.sets, run.pointSets and run.zav.uses are all empty, that general path still visits nc times nr cells. Each visit finds nothing, and the cell is left NODATA, which is what the cells already hold. For large grids that is pure cost.

I am adding a first branch ahead of the others that checks all three containers for emptiness. It leaves the cells untouched and advances progress by nc * nr in one progress.turns call, so the progress total still matches. I am not putting the check inside the per-cell worker, because that still pays for thread setup and the loop itself. The claim that the cells already hold NODATA needs a look where the grid is initialised. A test should run with no sets and assert that every output cell is NODATA and that progress reaches its total.